While a plate is being typed in, saving the run writes the values from before the typing rather than what the screen shows. A save should either take the typed values exactly as Complete would, or be refused with Complete's message and write no file. Loading a format while typing should also refuse bad typed values before anything changes. Separately, merely starting manual entry, or cancelling it, marks the run as needing a save even though no well changed. Its saved state should stay as it was, so users are not prompted to save for nothing.

Today the checks on typed wells sit inside ApplyManualFormat. It calls requireOneValuePerWell, builds the lines with wellLines, loads them into a trial data set from trialDataSet, and throws EPlateDataRefused for negative values. Only after all that does it touch session.Data(). CompleteManualEntry runs requireFormatWithinData and then ApplyManualFormat. No caller can ask "would this be refused?" without also applying the values. A save or format load that wants to refuse first and change nothing therefore has nothing to call.

I want to lift those checks into one helper, checkedWellLines. It returns the lines it validated, so ApplyManualFormat keeps reading exactly what was checked. Two thin entry points go on top. CheckTypedValues covers the wells' texts only, and skips when LastDataCol is -1, just as ApplyManualFormat returns early then. CheckManualEntry runs requireFormatWithinData and then CheckTypedValues, in the same order Complete raised them before. CompleteManualEntry now calls CheckManualEntry first. ApplyManualFormat checks again, which costs a second trial load but keeps it correct when called on its own. Because the trial data set is separate, a refusal leaves the grid, the data and ManualEntryActive untouched.

With that in place, the save path can complete typing before writing. A refusal then propagates before any file is opened. Format loading can call CheckTypedValues up front, but not the width check. The width of the format being replaced does not matter; the incoming file's width is what needs comparing. I also want TypedValuesPending. It reports whether typing is on and any well from 1..kWellCols by 1..kWellRows differs from RawGridCopy. The interface probably needs this to know whether there is typing worth keeping.

The saved-state problem probably comes from NotifyPlateChanged clearing DataSaved. BeginManualEntry calls it after SetRawGridSize grows the grid, and CancelManualEntry calls it after RestoreRawGridCopy. In neither case does the run's content change. I could stop those calls from notifying, but the view still has to redraw. Changing what NotifyPlateChanged does to the flag would affect every other caller. So I record DataSaved, which is a std::uint8_t, hence the cstdint include. I restore it after the notification and before NotifyStateChanged or EndManualEntry, so listeners see the right value. In Cancel the capture happens after the early return for inactive typing. It also happens before the try block, so the fallback path through LoadAllBlockValues keeps the flag too. Loading a data file similarly has to set DataSaved after its own notification.

Some edge cases need care. A plate with no data column skips the well checks entirely. A well holding a value separator must be refused with TxtIllegalCharacter via requireOneValuePerWell. A negative value must be refused with TxtDataContainsNegativeODValues. A trial load that fails outright stays an EInternalError.

Tests should pin down several things. A refused Save File or Save Format writes no file, leaves typing on with the typed text still in the well, and keeps DataSaved as it was. A successful Save File ends typing, leaves the run saved, and reloads with the typed value. Save Format writes the typed value with its well but leaves the run unsaved. Begin followed by Cancel should leave DataSaved unchanged.